Everything behind lsof scans is shared process-wide state that is never freed: the thread pool, the queue of waiting runs, the list of unreaped children, and the /proc, cgroup and container-name caches. When the program quits, nothing ends the runs still going or waits for them, so a scan can finish while the rest of the program is being torn down. Tests also cannot get a fresh, separate set of this state. I want this state owned by the program, living as long as it does. Destroying it should end any lsof still running and wait, for a bounded time, for the threads involved.

Today several things are function-local statics made with new and never deleted. These are lsofPool(), WaitingRuns::instance() and Children::instance(), plus, inside the scan continuation, a ProcessReader, a CgroupPaths and a ContainerEngine. The comments say why: quitting must not wait for a hung lsof, and a continuation that lands late must not find its objects destroyed. The cost is that nothing shuts down in order. PortScanner::endAllRuns() is a static that kills children, but no thread is ever joined. Every scanner in the process, and every test, shares one pool and one set of caches.

I'll gather all of it into one object that main creates before any scanner and passes by reference to each PortScanner. That object holds the waiting runs, the children, the reader, the cgroup paths, the engine and a QThreadPool. Its destructor calls endAll() and then waitForDone(). The pool is declared last so it is destroyed first, because its threads use every other member. Waiting on a hung lsof is not unbounded: after endAll() each run kills its group and waits at most killGrace for it to exit, or abandons the child. Queued runs fail without starting. The wait is therefore bounded by the kill grace, and the old reason for leaking no longer holds. The static endAllRuns() becomes a member endAll() that forwards to the children.

The continuation is the tricky part. It used to run on lsofPool(), precisely so it never touched a global pool that might already be gone. I'll switch it to QtFuture::Launch::Sync so that it runs on the thread that completed the last run, which is normally a thread of the owned pool. waitForDone() then also covers the parse, the /proc read and the container annotation. If both runs have already finished when .then is attached, it probably runs on the caller's thread instead, which is fine because that caller holds a live reference. The socket-table read also moves onto the owned pool. The lambda captures the runs pointer rather than reaching statics.

Two smaller things come along. ProcessReader keeps its own Fd class, and this file has openPidFd and waitReadable. I'll move them to a shared descriptor header as UniqueFd, openPidFd, waitReadable and a Readiness enum, so the pidfd wait and the pipe read use the same code as the reader. The pidfd closes itself on every return path. ProcessReader::fill now reports an error, and the scan must fail with that text rather than list half-attributed rows. Because a failed scan must never read as an empty machine, that error replaces the entries entirely. Parsing also moves to appendFieldOutput into one list, reserved once from the output sizes, and mergeEntries takes the list by move. combine follows the same pattern so it matches the scan path.

Callers need to follow. Every PortScanner construction now takes the runs object; the CLI's Scans class and stop() already take it. Anything that called PortScanner::endAllRuns(), probably the GUI's quit path, has to call endAll() on the instance instead. Whatever owns a PortScanner must not outlive the runs object. I still need to check the GUI side and the tests for leftover uses of the statics and of the old constructor.

Tests should pin down several points. Destroying the runs object while a fake lsof hangs returns within roughly the time limit plus killGrace, and leaves no child behind. A scan started just before destruction either completes or fails, and never touches freed state. Runs requested after endAll() fail without spawning. Two separate runs objects do not share joins in WaitingRuns. A reader failure turns into a scan error with empty entries. combine produces the same merged entries as before.